Frame Selection works in the flat views but not the same way in the camera view. The camera view keeps its own framing and its own visibility checks, so the 3D view and the flat views can disagree. Framing the selection, or else the hovered object, from the camera view should behave the same as everywhere else. Selection changes made in the camera view should also update the status panes.

Today AppendEntityBox takes an origin plus the box corners relative to it. CSceneModel works those corners out itself. It uses the definition's size, or a cube reaching kUnsizedHalf, 8, each way from the origin when the class has none, and it has private Shown checks for the view limits. CCameraView has its own FrameSelection with a local Include helper to merge boxes. So the scene code duplicates what the picking and navigation code already knows about where an entity's box lies. The duplicate can drift, for example in how a class with no size is treated.

I'll have AppendEntityBox take a finished IntBox in world coordinates, which EntityBoxOf in ScenePicking is expected to produce. The header then needs IntBox.h instead of IntPoint.h and no longer needs the DefinitionSize forward declaration. The model switches to a CSceneLimits built once per Update. The command's FrameSelection calls the camera's FrameBox, and FrameMap covers the whole map. A test should check that an unsized entity still gets a visible box and that the drawn box equals the one picking uses.